The lookup of which employees already have an original record for the basis year is written twice. One copy is a file-local helper, and the other is an inline copy of the same query in the global-remark routine. They can drift apart, so there should be one shared lookup that both places use.

Right now this file has a static-style helper, EmployeesWithRecord, that selects EMPCODE from IRDX8A for the basis year and kOriginalRecord and collects the codes into a set. RunGlobalRemark repeats that exact query inline to build its withRecord set. Both copies apply the table password and bind the same parameters, but nothing ties them together. A future change to the filter, such as a different REC_ID or year handling, would probably land in only one of them.

I'm moving the helper into the shared module, next to HasAppendix8ARow, and declaring it in that header with an added include of set. I'm deleting it here and having RunGlobalRemark call it instead. Callers in this file still need a look to make sure they see the header declaration. Keeping the body unchanged means behaviour stays the same. A test should pin down that the returned set matches exactly the employees holding an original record for the basis year and excludes other years.